The status bar of the main window has to cope with long messages, such as a collection failure that carries the terminal's whole reply, sometimes across several lines. Today such a message probably pushes the bar and the window past their designed size of about 621 × 487 pixels, which must still fit a 1024 × 768 screen with its title bar. Long text should instead be cut with an ellipsis and shown whole in a tooltip. Short messages should appear unchanged with no tooltip. The window size must not move either way.

The `windowSize` test only checks the designed client area and that `Sta_Info` is visible below the central widget. Nothing covers what happens when the status text is long. A plain label in a status bar reports a size hint that follows its text, so a long reply can widen the bar's minimum and with it the window. An embedded newline probably makes it taller as well. That is how a fixed, screen-fitting layout gets broken by whatever the terminal happens to answer.

The label should stop asking for the width of its text and show an elided form that fits its current width. The full string stays as the status text and goes into the tooltip. Word wrap is not an option because it trades width for height. Simply ignoring the size hint would clip the text silently and leave the user no way to read the rest.

Several cases need care. The reply contains a newline, so the shown text must be a single line that still starts with the reply's opening words and ends in the ellipsis U+2026. The elision must be redone whenever the label's width changes. When a short message replaces a long one, the tooltip has to be cleared. `statusText()` must go on returning the whole string, because other tests compare against it exactly.

The test should:
- set a long Chinese failure reply ending in "\nEND", process events and activate the layout;
- check that the window size is unchanged and `statusText()` equals the reply;
- check that the shown text starts with the reply's opening and ends with the ellipsis;
- check that its horizontal advance fits the label's width, and that the label's geometry lies inside `Sta_Info`;
- check that the tooltip equals the reply;
- then set "数据合法！" and check that it shows as is, the tooltip is empty and the size still matches.